The channel roles record and --info should agree on which notes each channel has. That means i-melody channels 1 to 16 but not the fifth track's channel 17, every SMAF channel, and a channel that two score tracks play in two separate runs. The record's per-channel pulses should also stay in time order in that last case. The search for a pair of channels to follow keeps trying pairs that cannot help, because one channel alone already pulses too often or runs too much or too long. It should skip those, so results stay sound and the search stays quick.

Today ChannelRoles holds the piece length, the withNotes bits, each channel's figures and each channel's pulses, with gaps under 60 ms joined. The pulses' storage is reused between calls to readChannelRoles. If two score tracks play the same channel in two runs, that channel's notes probably do not arrive in time order. A pulse list built straight from them could then be out of order or split wrongly. The fix is to gather each channel's notes first, then build its pulses. I need scratch storage that is kept from call to call and only grows, so I give the record a ChannelRoleRoom holding notes and pulses. That avoids a fresh allocation on every read.

I also want each channel's own VibrationPattern stored in the record, in `own`. The pair search can then judge a single channel without recomputing its pattern. Because ChannelRoles now holds VibrationPattern values, its declaration, and readChannelRoles after it, have to move below VibrationPattern.

On the search side, certainMisses used to reason about any pair's union from the maxima of longestMs and duty. I would rather state the rule directly in a new mayPair. A channel that alone exceeds rateMost, dutyMost or longestMost only gets busier when joined to another part, so it never pairs. certainMisses then keeps only the rate floor: together the two pulse at most as often as both added. Both bestInBands and closest need the mayPair check.

The test should run every timeline melody through inspectImage and rolesOf. For each described channel it should check that info.notes[k] equals figures[k].notes where the channel has notes and 0 where it has none, and that the pulses are empty exactly where --info counts no notes.